When the video player gets stuck on a card that stops answering, the window says nothing, and the user is left with a frozen picture and no explanation. The user should be told that the card is not answering, in a warning box that does not halt playback. That box should appear once, not stack up.

PlaybackSession already emits engineStuck, but ConnectSession never connects to it, so a stuck player goes unreported. The telemetry side has a similar case. Its loadTimedOut handler in Telemetry() builds a non-modal QMessageBox that deletes itself on close and leaves playback running. I want the same kind of box for the stuck player, so I move that lambda into a member, SayCardNotAnswering(const QString&). Both signals then use it, and I don't keep two copies of the box code. The player message is new text under IDS_PLAYER_NOT_ANSWERING, so I need the lang_text and string_tables includes.

Both players of a card can get stuck at the same moment. Because of that, the member gives each box an object name. Before opening a new box, it checks the direct-child QMessageBoxes with that name and skips if a visible one already shows the same text. The check only blocks boxes with identical text, so a telemetry box and a player box can both be open. A test should emit engineStuck twice and expect one box, then emit loadTimedOut and expect a second box. It should also check that playback state is left alone.